Our caption check reports buttons, labels and group boxes whose text is cut off, but it ignores the grey hint text in empty input boxes. A long placeholder in a line edit or an editable combo box can be clipped and nothing flags it, even though the user has to read that hint whole to know what to type. The check should also report an empty line edit or editable combo box whose hint does not fit, and still ignore boxes that already hold text, since no hint shows then.

Today captionProblem picks each widget's text and usable width by type. A group box gives its title and its width less 8, and a combo box gives its shown choice in the part left of the arrow. A QLineEdit falls through to nothing, and an editable combo with empty text is measured as a choice even though it shows its line edit's placeholder. Hints are never checked.

For a line edit, the room is where Qt draws the text. I take the style's SE_LineEditContents rect, built with a frame width that is zero when the box has no frame. From that I subtract the line edit's textMargins and the two pixels Qt keeps free on each side. I put this in a small helper so the editable combo can use it on combo->lineEdit(). A line edit that holds text returns no problem at once, because its hint is hidden. Otherwise the placeholder and that room go to the shared measuring further down. The line-edit branch sits before the combo branch. For an editable combo with empty currentText, I measure the first line of the hint myself and return right there. That way the rest of the combo branch never measures an empty choice against the arrow-reduced area. The message reads "hint "…" needs N pixels and has M", and an empty hint gives no problem. A non-editable combo, or an editable one holding text, keeps its current check.

Tests should cover these cases. A line edit with a long placeholder is reported, and the same box with text set is not. A frameless box gets the extra width. An empty editable combo with an overlong hint is reported with that message. A non-editable combo still gives its old result.